The text-file tests have grown repetitive. Several small cases check what neighbouring tests already check, which makes the suite slower to read and maintain. I want the redundant cases folded away while every behaviour they cover stays pinned down by some remaining test.

In this header test file, CurveLegendAndNoLegendLines calls KU_CreateTextFileHeader with the interpolation title, KU_HASH_COMMENT_LEGEND, a null second legend and 3. It expects 16 lines, with "# # == comment line" at index 14 and "# " at index 15. CommentBlockTitleAndLegendInOrder already checks how the title and legend lines are ordered. The saved-vertex-file test in the interpolation suite probably exercises this exact curve header through a real save. That makes this case mostly a second copy of those checks. I am dropping it rather than merging it into the first test, because the hard-coded line count of 16 ties it to the header's exact length without adding a distinct behaviour.

Before I delete it, I need to confirm that some remaining test still covers a header with the hash-comment legend and no second legend. The same consolidation applies elsewhere. In the interpolation tests, the line-feed-in-debug-name check moves into the round-trip test, and the quaternion title check moves into the quaternion test.